The three IO-procedure entry points in the PipeWire audio system are destroyIOProcID, deviceStart and deviceStop. Each repeats the same lookup: find the aggregate by ID, then find the procedure inside it. Each also returns the same statuses when the lookup fails: a bad-object error for an unknown aggregate and an illegal-operation error for an unknown procedure. Keeping three copies of this in step is fragile, because a change to one path can silently diverge from the others. The lookup and its error statuses should live in one place, and every caller should behave exactly as it does today.

Today each of destroyIOProcID, deviceStart and deviceStop takes the loop lock and calls `s.aggregates.find(device)`. Each returns `hal::badObjectError` if the aggregate is missing, then calls `procs.find(proc)` and returns `hal::illegalOperationError` if the procedure is missing. After that each does its own work. Destroy stops IO if the procedure was started and erases it. Start refuses a second running IO, refuses when metadata is missing but taps and an output UID are present, then calls startIO. Stop clears `started` and calls stopIO. The only shared part is the two-step lookup with its two error codes, and that is what has been copied three times.

I want one State member that performs the lookup under the caller's lock. It should return either the aggregate and procedure, or the OSStatus to report. A `std::expected<std::pair<AggregateObject*, IOProc*>, OSStatus>` fits this well, since each caller becomes three lines: the call, `if (!found) return found.error();` and a structured binding. This means adding `<expected>` to the header next to the State declaration. I considered returning iterators, but callers would still have to dig through `->second`. Raw pointers into the maps are fine here because the caller holds the loop lock for as long as it uses them. The helper deliberately stays small. It does not check `started`, because destroy, start and stop each treat that flag differently.

Destroy needs care. It used to erase by iterator, but now it only has pointers. Erasing by key with `aggregate->procs.erase(proc)` does the same thing, since the helper has just confirmed the key exists. Destroy calls stopIO before the erase, and I keep that order, so the IOProc pointer is never used after it is freed. In deviceStart, startIO still receives `device` as the aggregate ID and `procedure->block`. The `started` flag is still set only after startIO returns success.

The same header is also moving its listener type to a shared ListenerRegistration alias. That is separate work that happens to touch the same declarations, and it does not affect this lookup. Beyond adding the declaration, nothing else in State needs to change.

Tests should pin down that every entry point still returns the bad-object error for an unknown aggregate ID, and the illegal-operation error for a known aggregate with an unknown procedure. They should also check that stopping a procedure that is not running returns success without calling stopIO, and that starting one that is already running returns success. Destroying a running procedure should stop IO and remove it, so a second destroy reports illegal operation. Finally, starting a second procedure while one is running on the same aggregate should still be refused with the unsupported-operation error.